When linking to a pedal fails, the serial driver only returns a status code, and most failures come back as the same "device not opened". The editor cannot tell the person why. The port may have vanished, another editor or program may be holding it, the user may lack permission, or the announced path may not be a serial port at all. The driver should keep the cause of the last failed open, and the port it tried, so the UI can explain it. Each kind of failure also needs a test that shows it is told apart from the others.

Today an open failure in the POSIX driver turns errno into an FT_STATUS through errnoStatus. That status is what the caller gets, and it is far too coarse for a message. EBUSY, EACCES and ENOTTY all end up as FT_DEVICE_NOT_OPENED, and a port that disappeared and a serial that nothing announces both look alike. So the driver side gets an OpenFailure with a Cause and a port. openFailureCause maps the errno to a cause: ENOENT, ENXIO and ENODEV mean Gone, EBUSY means InUse, EACCES and EPERM mean PermissionDenied, ENOTTY, EISDIR and ENOTDIR mean NotASerialPort, and anything else is Unknown. lastOpenFailure_ is cleared at the start of each open, so a successful open reports Unknown rather than whatever failed before it.

I keep the status codes as they are and add the cause alongside them. I do not invent new FT_STATUS values, because callers and the FTDI-shaped interface already depend on those codes. The cause is extra detail the UI can ask for after the fact.

The test I want is a single table-driven case in this test file, covering each situation. Each row has an arrange lambda that sets up the situation and returns the path to open, plus the expected status and cause. Setup leaves cleanup steps in an undo list, which runs after each row so no row leaks into the next. The steps restore the file mode, clear TIOCEXCL and close the other descriptor. The rows are:
- a path that does not exist, which should be Gone with FT_DEVICE_NOT_FOUND;
- the driver holding the port itself;
- another program holding it with TIOCEXCL plus an flock, the way a second editor would;
- another program holding it with TIOCEXCL only;
- the node chmod'ed to 0;
- /dev/null, a regular file and a folder, all NotASerialPort.

/dev/null opens but fails terminal calls with ENOTTY. The folder probably fails with EISDIR when opened for writing.

The privileged run needs care. Root, or a process with admin capability, gets past the exclusive flag and the zero mode. Those rows would then open successfully and the test would prove nothing. So the exclusive-only row runs under a scoped WithoutAdminPower guard, and the permission row runs as another user. Both come from unit/unprivileged.h and are held in std::optional so only the row that needs one creates it. The flock row needs no guard, because a lock binds privileged processes as well, and that is why a real editor takes one. The guards are released before the checks, so the driver's state is inspected as the test's own user.

Every row also checks that lastOpenFailure().port equals the path it tried. That way the UI can name the port in its message. If a row opens unexpectedly, the handle is closed so the driver is not left holding the port.

Two checks come after the table. openBySerial with a serial nothing announces must return FT_DEVICE_NOT_FOUND with cause Gone, which relies on openByIndex and the by-serial path filling in the failure too. A plain successful openPort must then leave the cause at Unknown. The test needs optional, sys/file.h for flock and sys/stat.h for stat and chmod. Discovery changes in step with this, notably treating an EBUSY character device as still the pedal's, so linking reports InUse instead of finding nothing. Those changes need their own tests.